A request's path is percent-decoded as a whole before anything else looks at it. An encoded slash therefore becomes a real separator: "/v1%2Fmark" reads the same as "/v1/mark", and "/%69nternal%2Flogs%2freopen" reads as an internal route. Routing should split the path at literal "/" first and only then decode each piece, so that "%2F" never separates. The path should still be available as sent, escapes kept, for log lines. The request tests need to cover this and keep compiling now that the JSON and form readers report limits.

Today the Request constructor runs percent_decode over target_path(target) and sanitizes the result to UTF-8. That one decoded string is path(), and routing works from it. Because decoding happens before any split, "%2F" and "%2f" turn into "/" and change how the path divides. An escaped letter such as "%69" also turns into a plain "i", so "/%69nternal/health/check" looks exactly like "/internal/health/check". Whatever matches routes against that string sees a structure the client never sent.

The fix is to decode after splitting. Request gains segments(): the path is split at each literal "/" after the leading one, and each piece is then decoded and sanitized on its own. path() stays sanitized to UTF-8 but keeps its escapes, so log lines show what arrived. I could have kept a decoded path() and also added a raw one, but then any caller still matching against the decoded string keeps the same problem. Making path() raw and telling routes to use segments() leaves one clear way to match. The route matcher probably needs to move onto segments(); I still need to check that.

The edge cases follow from the splitting rule and the test table should pin them down. "*" has no leading slash, so it gives no segments. "/" gives one empty segment. "/v1//x/" keeps its empty segments, giving v1, "", x, "". "%2e%2e" decodes to ".." as data and is not resolved. "%00" gives a real NUL byte inside a segment. "%252F" decodes only once, to "%2F". A stray "+" and a broken "%2" are left alone. Invalid UTF-8 such as "%ff" becomes U+FFFD inside a segment while path() keeps "%ff". An absolute-form target such as "https://host:8443/v1/x?q" still gives path "/v1/x" and query "q". I am renaming the test to TargetPathSegmentsAndQuery and adding a segments column next to path and query.

This test file also has to follow two signature changes made alongside. json() now returns a BoundedJson, which holds the value and a too_many_values flag, so describe() reads .value. form() now returns an optional that is empty when the body holds more than kMaxFormFields, so describe() falls back to an empty FormFields. These tests stay well under both limits. The limit paths themselves are covered in the parser tests and in the parameter parsing code.